The batch-runner header and the code that calls it (the program tests, the batch-against-engine tests and the benchmark) no longer match the project's formatting style. Calls, declarations and string literals are wrapped at a narrower width than the rest of the code now uses. Trailing comments in the exit-status constants and in BatchOptions are aligned unevenly, and one of them sits a single space from its code. Reformat these files so the formatter leaves them unchanged, with no change in behaviour, so that later diffs show only real edits.

The header declares the sysexits-style exit statuses (kExitUsage, kExitDataError, kExitNoInput, kExitCantCreate, kMaxResultStatus), BatchOptions, the ProgressFn alias, runProject and runBatch. Their comments and wrapping follow an older layout. The constants' comments are padded by hand so that four of them line up, but the kMaxResultStatus comment is only one space from its semicolon. The BatchOptions member comments sit three spaces past the longest member lines. ProgressFn and runBatch break their parameter lists much earlier than the current style requires. The test and benchmark files have the same problem: string concatenations, initializer lists and lambdas passed to runBatch or runOnTwoWorkers are wrapped for a narrower limit.

The cause is probably a move to a wider column limit in the formatter, while these files were never reformatted afterward. I will run the formatter over them instead of editing by hand. That gives trailing comments two spaces before the slashes, aligned within each block, and lets ProgressFn's std::function type fit on its own continuation line. runBatch moves its options parameter up and keeps the defaulted progress argument on a second line. Hand-tuning would drift again with the next edit. I will leave the long runProject comment line as it is, since the formatter does not reflow it.

This is whitespace only. No token, value or default changes: the statuses stay at 64, 65, 66, 73 and 63, threads still defaults to 1, json and console still default to false, and progress still defaults to empty. The risk lies in the multi-line string literals in the tests. Adjacent literals must still join into the same plot text, and the same goes for the shell command in runIn and the list of graph names. The existing suite and the benchmark build are the check here: they should compile and pass unchanged, and a formatter dry run over these files should report nothing.